When the user answers a tuning prompt with a key and another prompt follows within a couple of seconds, the new prompt takes the keyboard even if it has already gone to another program. The window manager may hand it back to the window that had it before, or the user may have moved to another program in the meantime. A Return meant for that program can then answer the prompt. A following prompt, or any prompt, should take the keyboard only while it still belongs to this application as the prompt shows. Otherwise it should leave the keyboard where it is.

Today a prompt decides whether to take the keyboard from two facts. The first is whether Qt counts one of the application's windows active. The second is whether the prompt follows, within two seconds, one that was answered with a key rather than a click. The second rule exists so that someone working through a queue of requests reaches each one in turn, and each starts its one-second guard then. The old X-desktop test even required this takeover when another program had held the keyboard before. That is the flaw. By the time the following prompt shows, the window manager may have given the keyboard back to that other program, or the user may have clicked into one. The prompt then takes the keyboard anyway, and a Return typed there can answer it.

Neither rule looks at the window system. Qt's own view can be stale: it may still report a window of the application active after another program's window has the keyboard. So "a window of the application is active" is not enough on its own either. I need a veto that asks the window system whether another program's window holds the keyboard. It has to apply in both the follow-on case and the active-window case.

The timing struct already carries an injectable `holdsKeyboard` next to the real `holdsTheKeyboard`, so tests can decide what the window system says. I'll add a sibling: a `std::function<bool()>` `anotherProgramHoldsKeyboard`, with a `keyboardWithAnotherProgram()` helper that falls back to `anotherProgramHoldsTheKeyboard` when nothing is injected. That keeps the prompt's logic testable on the offscreen platform. Querying X directly from the prompt would tie the unit test to a desktop. The prompt's decision becomes: (application window active, or key-answered predecessor within two seconds) and not keyboard with another program. I still need to check where that decision lives in `MessageBoxTuningPrompt`, and that the real query answers false when nobody or the window manager's own window holds the keyboard.

The unit test can't watch focus directly, because the offscreen platform activates every window it shows. What it can observe is whether the following box was shown with `Qt::WindowDoesNotAcceptFocus`. The fixture gets an `anotherProgramsKeyboard` flag wired into the timing.

The table should cover these cases. A key 1.9 s before takes the keyboard. A key 2.1 s before does not, and neither does a click 0.1 s before. A key 0.1 s before with the keyboard elsewhere does not. An active application window takes it even after 2.1 s, but not when another program has the keyboard. Each case answers a first prompt, then hides or activates `behind` and asserts what `activeWindow` reports. On the X side, the queue test becomes a table of where the keyboard goes back to. The cases are Settings, nobody (openbox keeps it on its own window), another program, or the user taking it away. Only the first two should see the follow-on prompt take over.